Skins whose element arguments break their own bounds (cards wider than their strip, text areas outside a bubble, too few DESK rectangles and so on), or whose picture is a bitmap wider than the system will make, have no test data today. I want the tests to be able to build such skin files, so they can pin down that the reader refuses the whole skin, reports it as not found, and the table keeps its current skin and every picture.

The test helpers already build skin files from a look. Element records go in reverse id order and end with an empty record, and there is a variant that takes a chosen set of ids. Every record takes its arguments from MakeElement, so there is no way to write a skin that is sound except for one element's arguments. I will add a function that does the same walk as the full SkinData and swaps in caller-given arguments for one id. That element keeps its own picture, so the only fault is in the arguments. A shorter vector, such as card sizes or DESK rectangles that are missing, just passes through to SkinRecord.

The picture case needs a BMP the system cannot turn into a bitmap. Going through skinfiles::MakeBmp would probably mean building a huge picture in memory first, so I will write the file bytes by hand. The header is a 40-byte info header with width 0x8000000, height 1, one plane, 1 bit per pixel, zeroed compression and size fields, and a black and white palette. It is followed by one row of width/8 bytes. That row is large, but it is the smallest file that still declares that width honestly. The skin holds the card faces and back from the look, then this picture as the element at kElementNames[7], a horizontal strip with small plain arguments, then the end record. The header declarations need comments for both functions.

The tests should check several things. Each out-of-bounds case must throw Pref_SkinBroken naming the skin, and the old skin name, card width, shirt pixel and arguments must be kept. A valid set of arguments must still be taken afterwards. The wide picture must leave every bitmap at its old size, and the old skin and card width must stay both when the table opens and when the skins dialog activates the skin.